When an SMB share's server shows one folder under several names (a link the server follows), the remote scan handles it badly. The walk lists whichever name reaches a worker first, and every other name is flagged as a loop even when it is not inside itself. The name that gets counted depends on how many connections are open and the order their listings return, so the same share can scan differently from run to run. The scan should enter such a folder once, always under the same name: the shallowest, and the first in byte order at that depth. A true loop should only be one that points at its own ancestor. Every other name should be reported as another name for the folder already counted, so the tree can show it as a pointer rather than an error.

Today `walk` keeps a stack of folder paths, `m_stack`. `dispatch` pops from its back to fill each connected slot up to `m_queued` outstanding listings. When a listing completes, each subfolder the visitor wants to descend into is checked against `m_seen`, a set of server file ids. The first id to arrive is pushed and every later one is reported with `kLoop`. The start folder's id only becomes known from its "." entry, which also goes into `m_seen`. Two things follow. The name that wins is whichever listing happens to finish first across several helper connections, so it is not reproducible. And a folder that is merely visible under a second name, not an ancestor, is still called a loop.

There are two causes. Entering depends on arrival order, and duplicates are classified by "already seen" rather than by ancestry. Sorting the stack or tweaking the dedup does not fix this, because listings from different connections interleave freely. As long as the walk can descend before its siblings' listings are in, it cannot know every name a folder goes by. So I will go level by level. All listings of one level go out across every connection at once, and the next level starts only when `m_next` has reached the end of the level and `outstanding()` is zero. Then the names offered from that level are ranked together. I am putting this bookkeeping in a separate `RemoteLevels` class, held in an `std::optional` that is emplaced at the start of each walk. It chooses the shallowest name, then the first in byte order. A folder that is one of the name's own ancestors is a loop, and every other name is reported as held by another. The cost is a barrier at the end of each level, where some connections sit idle. I accept that for determinism.

In this file, `dispatch` walks the current level by index `m_next` instead of popping, and `Listing` carries the folder's handle so results can be attributed. The "." entry now calls `setId` with that handle. Completed listings call `offer` with the parent handle, the name and the file id, instead of pushing paths. A new `notEntered` callback turns the verdicts into visitor calls. A loop becomes `kLoop` as before. Another name becomes a single directory entry whose name is the holder's path, reported with `kRemoteOtherName`. The holder string is only borrowed for the duration of the call, which is fine since the visitor is called synchronously.

There are several edge cases. An id of 0 must never match anything, so folders with unknown ids are always entered. A frame that is too long still reports `kNameTooLong` and moves on, and `m_next` has already advanced past it. When no connection is left, the remaining folders of the level are reported as `kIoError` and the loop continues instead of returning. Later levels can only hold names offered by listings that did complete, so those are failed in turn until `advance` reports nothing left. Cancellation still returns 1 as before.

Other places have to match. The in-memory test source should walk the same way, using the same class with ids taken from resolved paths. It should also have an option to list each level in reverse, to stand in for other timings. The scan driver probably needs to map `kRemoteOtherName` to a bind-mount-style node. That still needs a check against how the driver builds the tree.

Tests should pin down three things. A share where "base/dir/zlink" resolves to "base/dir/sub" counts "sub" once. "zlink" is flagged as a bind mount on another device, with "sub" as its source. The sizes are unchanged. The result should also be the same whether a level is listed forwards or in reverse. A link to an ancestor should still yield a loop error.